Two benchmark download drivers each contain their own copy of the code that reads the URL list file and the code that works out where each downloaded file is saved in the output directory. The wanted outcome is one shared implementation in the common bench header, so that both drivers parse lists and name files in exactly the same way.

Right now both main functions open argv[1] with QFile, read the whole file, split it on newlines, trim each line and skip blank ones. Each one then builds the output path as dir plus '/' plus the Latin-1 text after the last slash of the URL. One driver feeds the URLs straight into a deque of QByteArray. The other wraps each URL in a TTransferJob with an ItemId and a Path. If one copy is edited and the other is not, the two benchmarks would read lists or name files differently, and their results would stop being comparable.

I will put two inline helpers in the bench namespace of the shared header, which already holds CpuSecondsOfProcess. The first reads the list into a QList<QByteArray> and returns false when the file cannot be opened, so each caller keeps its own "cannot read" message and exit code 2. The second builds the save path. The header then needs QFile and QString. The behaviour has to stay exactly as it is: blank or whitespace-only lines are skipped, and a URL with no slash keeps its whole text as the file name. A test should check trimming, blank-line skipping, the order of the URLs, and the path for URLs with and without a slash.